The MP4200 driver keeps its own hand-written idea of how many bytes each ESC/POS command takes: image data after ESC *, GS ( blocks, bar-code data after GS k, the FS ( sequence, page-area commands and so on. The general model conversion needs the same lengths, so the two copies can drift apart, and a length fix made in one place silently misses the other. The driver should split the stream by the same command-length knowledge the conversion uses, while its output for current and older MP4200 firmware stays byte-for-byte what it is today.

Today the driver's loop looks at each byte itself. DLE sends everything behind it out untouched. A byte that is not ESC, FS or GS, or a prefix sitting on the last byte, is copied as text. Otherwise the second byte picks a case in `esc`, `gs` or `fs`, and each case both decides what to write and moves `i_` itself, through `copia(k)`, `pula(k)` or a bare `i_ += 2`. The lengths are scattered through those calls: 5 plus three times nL/nH for ESC *, 10 for ESC W, 4 for ESC \, 5 plus pL/pH for GS (, 4 plus at least 2 for GS k, 7 for FS (. The conversion code holds the same numbers, so there are two places to keep in step.

The conversion code now has a table of commands and a reader, `le_passo_escpos`, that classifies the bytes at a position as text, DLE, a known command or an unknown one, and gives its length clamped to the end of the buffer. I'll have the driver call that and keep only the rewriting. Each handler takes the step and returns how many bytes it consumed, so the loop advances `i_` once in one place. The other option would be to keep the driver's parser and just check it against the table in tests, but that still leaves two copies to keep in step, and the lengths themselves are not MP4200-specific.

For the rewrites, the handlers fall through to a single `copia(p)` for the pass-through cases ('3', 'a', 'e', '@', 'p', '2', and the GS 'H', 'h', 'w', 'k', 'V' cases). ESC FF, L, S, W and \ are copied only when the firmware is not the older one, and the whole length is consumed either way. ESC ! and ESC E on older firmware still become the older commands after `conjunto0()`. ESC * still turns a following LF into ESC J 0 and consumes it, which means checking the byte at `i_ + p.tamanho` now that `i_` has not moved yet. FS ( is dropped whole, and an FS with any other code arrives as unknown, which like today pushes only the second byte and skips two.

GS ( on older firmware needs care, because it does not use the table's length. It rewrites an 8-byte header into the old QR command, and for function P it copies the data that follows. So I compute the header as at most 8 bytes, clamped to what is left. The data count is the stated total minus three, never negative, and is clamped to what is left after the header. The handler returns header plus data. For any other function it returns just the header, so the rest of the block is read on as before. On newer firmware it copies the whole block.

The loose ends. `copia` and `pula` with a count go away, because the reader already clamps lengths, and `copia` becomes a copy of the step's bytes. `fs` goes, since FS ( is handled in the loop. DLE and FS are no longer used here, so their constants leave this file, and the conversion header has to be included. I still need to look at what `extras` the reader gets by default. If ESC d or ESC J come back as known commands for the driver, they would be copied whole rather than turned into a lone "d" or "J", and I should confirm which behaviour the MP4200 should get.

Tests should pin the output for each kind of command on both firmware kinds: ESC * with and without a trailing LF, ESC ! and ESC E on older firmware, a cut restoring the ESC/POS set, and GS ( k with C, with P, and with another function. They should also cover commands cut off by the end of the buffer, a GS ( P whose stated length is shorter than three or longer than the data present, FS ( being dropped, an unknown ESC code passing its second byte, and DLE passing the rest.